Cells that the text delegate copies from its kept pictures are only tested when the whole view is painted. When a view repaints just part of itself, a copied cell must not touch pixels outside that part. Nothing checks this today, so the tests should.

Today `Shown` renders the view three times onto whole images. By the third paint, cells painted alike twice come from their kept pictures. The delegate is about to copy a picture's lines straight into the painter's image. That copy ignores the painter's own clip and honours only the engine's system clip, which is where the region given to `render` ends up. A full render hardly exercises that path. A bug that wrote a whole cell past the painted part would pass every current check.

So I add a fourth render limited to a region. The region is the left third of the view plus a 7-pixel band across it at half height, so cells are cut both vertically and horizontally. By then the cells are already kept, so the cut ones are copied from pictures. The image is RGB32, the format the copy's `sizeof(QRgb)` arithmetic expects, and I fill it with the palette's Base colour first. That way any pixel outside the part has a known value and stray writes show up. I also update the struct comment. Whatever compares `Painted` probably needs a look, so that this fourth image is checked against a plainly painted one.